Deleted notes and contacts now go to a trash, but the trash has no page that shows them. It should list each trashed record in the same box as the note and contact lists, with the same title, content and badge. In place of the edit and delete icons, each box needs a "恢复" button that puts the record back and a "彻底删除" button that removes it for good. Because the trash holds both kinds, each box must be marked 记事 or 联系人, as search results already are. Searching within the trash should mark matches the same way the ordinary find does.

Today RecordBox builds the whole box in one go. It writes the `mm<ordinal>` span with the class "tm". Inside that span it puts EditIconBefore and the edit command, then DeleteIconBefore and the delete command, both produced by AppendIconCommand for the given BoxForm. After the span come the badge, the title span and the rest of the box. Nothing in it lets a caller put anything else in that tool span, so a trash box would mean copying the entire layout. The 记事/联系人 badge also lives as a private Badge function in the find code. A trash listing of mixed kinds needs it too.

I'll split RecordBox. A private BoxWith takes the tools markup and the tools class and does everything RecordBox did around them. RecordBox keeps its signature: it builds the two icon commands into a string and passes them with "tm", so ordinary boxes come out byte for byte as before. TrashBox passes two buttons with the class "tm trash" and always uses the page form. I considered adding a flag to RecordBox instead. Passing the tools in keeps each caller's markup in its own place and leaves the icon path untouched.

The buttons carry no script. Each names its command in data-trash ("TrRe" for restore, "TrPu" for purge) and the copy's trash number in data-id. The page's own handler then reads those attributes. The fixed parts are held as static Cp strings, like the other Chinese text here. The trash number is written only as a decimal integer. If it is not positive I write "0", so the attribute never holds a negative number or an empty value, and the handler can treat 0 as "no copy". Moving the badge out as KindBadge, declared in the header, lets the find code drop its private copy and call KindBadge from BadgeOf. FoundTrashBox then reuses the marking done for the list through a shared MarkedRecord step and hands the result to TrashBox.

Tests should pin three things. First, RecordBox's output is unchanged for both forms. Second, TrashBox puts both buttons in a "tm trash" span with the right data-trash codes and the id, and writes 0 for a non-positive trashId. Third, KindBadge returns the contact badge only for kind 1 and the note badge for every other kind. The dispatch side, restore and purge through the host's Trash call followed by a refresh of list 3, is covered by the dispatch tests.